When a test's wait on a process gives up, the report of where its threads stood comes only from gdb. On machines that refuse to let one process trace another that is not its child, the report is then empty, and the hang goes undiagnosed. The report should also say what the kernel knows of each thread, which needs no tracing, so a hang is always explained.

Today ExitStatus::stacks is filled only from gdb when a wait times out. The runner test checks that a killed `sleep 10` shows "nanosleep" somewhere in it. Where tracing a non-child is refused, which is probably common in CI containers, gdb prints nothing useful, so both the report and this test depend on the machine. I want the report to lead with the kernel's view of each thread: name, state, wait channel, and kernel stack. It reads that without stopping the process, and gdb's output follows under its own heading. The header now points to threadReport for the contents of stacks.

The test should pin the exact opening line for a thread of the sleeping process. That line is "thread", the pid, the quoted comm "sleep", state "S (sleeping)", then "wchan ". The pid comes from stuck.pid(), formatted with fmt. The test also checks that a "gdb:" section follows on a line of its own. The nanosleep check stays, but only when gdb produced a thread listing, detected by "\nThread 1 ". Where gdb was refused, its output says why instead. I leave the wchan value and the kernel stack unasserted. The stack may be unreadable without privilege, and then a line says so, and the wait channel name differs between kernels.